Stamping a palette (indexed-colour) TIFF frame turns it into a truecolour frame, so the stamped file no longer looks like what went in. A palette frame should come out still palette-based, with its colours kept and the rest of the page undisturbed.

Right now write_frame negates a CMYK frame around the annotate call, and then write_kind puts back what drawing changes: it turns alpha off when the frame had none, restores YCbCr with the 0.2% rounding nudge, and restores progressive JPEG. Nothing handles a frame whose photometric is "palette". Drawing text on it probably makes ImageMagick write truecolour. Antialiased glyph edges also add many in-between colours. I'll switch antialiasing off before annotating, so the stamp adds one colour at most. Afterwards I'll turn it back on and rebuild the palette with "+dither -type Palette". Dithering would scatter changed pixels across the page, so it stays off. The palette type has to come after "-alpha off".

I'll fold the CMYK negate into two helpers around the drawing, write_before_drawing and write_after_drawing, in place of write_kind. The header comment needs updating. The script unit test should pin an LZW palette frame to " +antialias" before and " -antialias -alpha off +dither -type Palette" after. An image-kinds case for an 8-colour LZW palette TIFF should check that the output stays palette and shows the stamp.